The output-files test carries its own setup for temporary directories: it makes a randomly named folder under the system temp path, removes it in teardown, and has helpers that build paths and read files back whole. Other hostapp tests probably need the same things. I want this test to get its directory handling and file-reading helper from a common place so the scaffolding is not copied from file to file.

Right now OutputFilesTest derives straight from ::testing::Test. SetUp builds a directory under fs::temp_directory_path() from a random_device value and the current test name, then creates it. TearDown calls remove_all on it. The class also has a Path helper and a static Slurp that reads a whole file in binary mode through a stringstream. None of this is specific to output files. I plan to put it in a shared hostapp testing fixture and have OutputFilesTest inherit from it. I'll reach Slurp with a using-declaration. I'm assuming the fixture exposes dir and Path with the same names, so the existing tests and the Names helper compile without edits. I still need to check that the fixture header provides both.

The class keeps Write and Names, because only this suite uses them. Once the local code is gone, the includes for unistd.h, random, sstream and filesystem are no longer needed here. filesystem probably comes in through the fixture header, since fs::path is still used. Names calls std::sort, so <algorithm> has to be included directly rather than picked up by accident through another header. No behaviour changes are intended, so the current tests should pass unchanged. The main thing to confirm is that each test still gets a fresh, unique directory and that it is removed afterwards.